A memo in the calendar can be about a customer, but nothing opens that customer's record from the memo. The customer editor should open on the stored customer, modal over the calendar's window. If the customer has since been deleted, the user should get a clear message instead.

Today this header only exposes wireCustomers and customerPicker. The calendar, which the program wires in main, has no way to reach the customer editor. I'll declare a function that builds an opener taking a parent widget and a customer id. It should carry the same CustomerHooks that customerHooks builds, including the orders view and ticket sink, so the editor behaves as it does from the customer screens. The calendar then receives it as a plain std::function and doesn't depend on the customer code.

The implementation creates a TfrmNewCust, calls startEdit, and runs it window-modal. If startEdit fails, I need to tell the two cases apart. When the customer is gone, I show "该客户资料已不存在！". Otherwise the editor has already explained the read failure, so I stay quiet. main passes this opener into wireCalendar, which also still needs a look to accept it. Tests should cover the gone-customer message and that a missing customer doesn't open an empty editor.